The record-message numbers (lose changes, confirm delete, changed or deleted, and so on) are copied as bare numeric constants into each window and store file, sometimes under the same name with a different number. We want one shared, named set, so a typo or drift can no longer show the wrong message.

In the payment form, reject() asks before throwing away typed changes. It does this when the editor is not read-only and fieldsRecord() differs from mShown. It calls RecordMessages(mContext.box).Throw with a file-local kMessageLoseChanges = 10. FormWindow uses the same number 10 under the name kMessageCancelChanges. Session's kMessageReadOnly is 2, while Table's kMessageReadOnly is 35. Nothing ties the numbers to their meaning, and identical names already mean different messages.

I will use the shared named ids from framework/RecordMessageIds.h everywhere rather than keep tidier local constants. Here that means RecordMessage::LoseChanges. The two read-only meanings get distinct names: OpenedReadOnly and WriteToReadOnly. The ids must keep their current numbers, since RecordMessages looks up texts by number, so LoseChanges has to stay 10. The condition and the empty context stay as they are. A test should pin that cancelling an edited, editable form raises message 10, and that declining it keeps the form open.